When a picture file cannot be checked, the problem text comes straight from the system error message. It starts with a capital letter, for example "No such file or directory", even though other problem texts such as "no such file" read as lower-case phrases. Reasons should read consistently as phrases that follow other words. A leading abbreviation such as "JPEG" should keep its case.

Right now `Explained` is the only code that lower-cases a reason. It appends ": " and the reason to the context, then lower-cases the reason's first character when that is an upper-case letter, unless the second character is also upper-case, which marks an abbreviation. `PictureFileProblem` returns `error.message()` unchanged, so its capitalised text sits oddly beside the other reasons it gives. Copying the lowering logic into that caller would duplicate the abbreviation rule. So I am moving the rule into its own function, declared in the header so callers in other files can use it. `Explained` then becomes context, ": ", and the phrase.

Edge cases are an empty reason, which the new function has to guard with `!text.empty()`, and a one-letter reason, which is lowered because there is no second character to check. `Explained` still returns only the context when the reason is empty. Tests should pin down that a capitalised word is lowered, that "JPEG ..." keeps its case, that a lower-case or empty reason passes through unchanged, and that `PictureFileProblem` now gives a phrase starting in lower case.